Right after I click Roll on my own turn, the coach's Hint note should close and Hint should stop being offered, because the roll is already under way. Today the note and the Hint action can linger until the host's next message arrives.

The coach is only told to re-check Hint from Tchat::boardChanged, which probably runs on host messages. A local click such as button_roll redraws the board but does not reach CoachMenu::boardChanged. So the note and Hint state stay stale until the host answers. hintDuringTheOwnTurnOnly hides this: it uses QTRY_VERIFY for the note, which keeps retrying until that later update happens. My plan is to connect BoardView::refreshed to CoachMenu::boardChanged, since every redraw goes through refresh. The call from Tchat::boardChanged then goes away, so the coach is not settled twice.

The test should pin down the synchronous behaviour. After clickBoard on button_roll, it checks with a plain QVERIFY, with no waiting, that the note is hidden and that hint is disabled. Before that, it first waits with QTRY_VERIFY_WITH_TIMEOUT until board().workingCategory is non-zero. The category choice probably settles asynchronously, and without this wait the roll click might not be accepted yet, which would make the immediate checks flaky.